Two fast-path test files each define their own helper that copies a load model ensemble for the second run. The copies disagree: one keeps a model listed twice as one shared copy, the other makes separate copies and then patches the duplicate by hand in the test. The copying should live in one place, with the same behaviour everywhere, so the comparisons stay trustworthy.

In this file, CopyOf makes a fresh CLoadModel for every entry of m_vLoadModel and records a pair in the ModelMap for each. When the ensemble lists a model twice, the copy ends up with two distinct objects, and the map gets two pairs whose first pointer is the same. OneTwoAndEightThreadsGiveTheSameEnvelopes works around this by overwriting the copy's last entry with its entry at index 1, so the duplicate is shared again. That leaves a map pair pointing at a copy the ensemble no longer holds. The sibling test file already has the better version: it looks each original up in the map and, if it has been copied already, reuses that copy, so a shared model stays shared and each original gets exactly one pair.

I move that version into the shared fastcases header, right after ModelMap, since SameModel already lives there and needs the same map. That means adding algorithm and LoadModelEnsemble.h to the header, and dropping both local definitions. The map has to be empty before the call, and I say so in the comment. In this test the manual reassignment goes away and a comment notes that model 1 is listed twice in the copies too. The existing thread-count comparison then checks that rules, which change a shared model, act the same on a copy that is shared the same way.